The float-to-swatch colour handling is written out twice. The element dialog converts the element's background colour to a swatch colour and reads it back, and the parameter editors do the same for colour parameters. Each copy repeats the 0..1 float to 8-bit conversion and the rule that the swatch value is taken only when the user actually changed the colour. We want one shared behaviour for showing and reading colour swatches, so both places keep finer float colours the same way and cannot drift apart.

Today the parameter editors file has its own `to_colorref`. It clamps each channel to 0..1, scales it to 255 and rounds. In `Create` the file gets the swatch and sets its colour, and in `Read` it compares the swatch's `GetColor()` with `to_colorref(p.colourValue)`, breaking early when they match. Otherwise it divides each byte by 255. The element dialog repeats this almost line for line with `background_colour`, `set_swatch` and an inline read in `read_back`. The two read paths differ only in where `ReleaseIColorSwatch` is called. The logic is the same, so I'll move it next to the other dialog helpers, such as `UseAppFont` and `ComboText`, as `ShowColour(dialog, id, rgb)` and `ReadColour(dialog, id, rgb)`, declared in the shared header with a comment about the 8-bit rule.

In `Create`, `ShowColour` looks the swatch up by id with `GetDlgItem` instead of using `windows_.back()`. That is fine because the control was just made with that id. `ReadColour` releases the swatch before it compares, so the early-release break in `Read` goes away. It returns false when there is no swatch, and this call site ignores that, which matches the old behaviour of simply leaving the value alone. The rounding and clamping must stay exactly as they are. If the compare and the display used different conversions, an unchanged colour would be overwritten with its 8-bit value on every read. The helper file now needs `<algorithm>` and `<cmath>`. This file probably no longer needs them, but that still needs a look.

A test should show that a colour like 0.5 comes back as exactly 0.5 when the swatch is left untouched. A changed swatch should give byte/255 per channel, with the low byte being red. Values outside 0..1 should clamp for display without being rewritten on read, as long as the swatch is unchanged.